A fuzz input can run many display lists one after another, and with lists that call each other over and over, each of those runs can take about a million commands. An input made only of such lists then takes far too long. Every input should finish in bounded time.

Right now `Run` builds the wrapper around the list and executes it with no budget of its own. The interpreter is getting a per-run ceiling, so a single `Run` can no longer hold the frame for minutes. An input, however, probably runs many lists: the bank-entry path with `kBankEntriesRun` suggests that. Each of them may use up the whole ceiling, so the input's total is still unbounded in practice. I want a budget per input, not per run.

The interpreter now keeps `g_DisplayListStats.commands`, a counter that is never cleared. I will snapshot it in `s_inputStart` when `LLVMFuzzerTestOneInput` begins, and `Run` will return early once the difference exceeds `kInputCommands`, which is 1 << 21, twice the per-run limit. Because the counter is never cleared, I compare against a snapshot and do not reset it. Unsigned subtraction also stays correct if the counter wraps. The check happens before each run, not inside one, so an input can overshoot by at most one run, and that run is itself capped. That is good enough for the harness, and the interpreter test already checks that a run ends within 1 << 21 commands.